Two failure paths in the T_ZelUnknown wrapper leave less in the error log than they should. When AlteracaoMultiplaCadastro is told about pointers or changes but is given no array for them, it returns E_POINTER and writes nothing to the programs' error file. When construction hits a machine fault, only the m_hrConstruct trace line is written. That fault goes to the message library with its stack on the guarded-call path, but not here. Both should be logged so they can be diagnosed like any other failure.

Today AlteracaoMultipla returns E_POINTER at once when pPonteiros is null, or when there are changes to report but pregps is null. No hook runs, which is right, but no trace line is written either. The caller gets a failure that never shows up in the error file. Every other failed path in the wrapper is traced through ZelTraceHR with the function name and line. I'll build the function name (NomeTemplate() plus "::" plus szMetodo) before the check and call ZelTraceHR with "hr = E_POINTER" before returning. The quantity-zero early return stays silent because it succeeds. In the test, two E_POINTER calls should take the error line count from 2 to 4. The last line should contain "::AlteracaoMultiplaCadastro" and "hr = E_POINTER\thr = 0X80004003".

In ExecutaConstrucao, when ZelExecutaProtegido reports a fault, the code maps it with ZelSEHParaHresult and traces m_hrConstruct, but the stack is lost. ChamaGuardado already calls ZelTrataErroExported with E_ZELCR_EXCECAO_REPORTADA and falha.sPilha. Rather than copy that long call, I'll move it into one inline helper, ZelReportaFalhaMaquina, that both paths call. The construction path has no company at that point, so it passes an empty string. The order matters: the fault report comes first, then the trace.

In the construction test, only the machine-fault case (iFalha == 2) adds two lines instead of one. The extra line, just before the last, must name ZelTrataErroExported, "T_ZelUnknown\t14", Relatorio 0X81080BB1 and the fault's HR 0X8004EAC5. The other cases should still add exactly one line. ChamaGuardado keeps its current behaviour through the helper.